The working-folder scan that lists large files still reads ignore patterns through the old free-function interface and passes its own "not a folder" flag. It should follow the repository's ignore rules through the shared rules interface, so this listing judges ignored files exactly as the rest of the tool does.

Today `workdir_files` loads a pattern list with `load_ignore_patterns(root)`. It then walks the folders with an explicit stack, skipping links and folders it cannot list. For each regular file it asks `is_ignored(rel, false, patterns)`, always passing `false` for the folder flag. Folders are pushed onto the stack without being checked against the ignore rules. The ignore module is probably moving to a loaded rules object that owns its patterns and answers for a relative path. Keeping a private copy of the old calling convention here risks drifting from how other callers match. So I load the rules once with `IgnoreRules::load(root)` before the walk and ask `rules.is_ignored(rel)` for each regular file.

The walk itself stays the same: links are never entered, unlistable folders are skipped, and only regular files are tested. I still need to check that the new rules object treats a plain relative file path the way the old `false` flag did. I also want to look at the other callers of the old functions. A test should pin down three things: a file matching a pattern is left out of the large-file list, a file that matches nothing stays in, and a file below a folder named by a multi-component pattern behaves as the comment above the function describes.